The station table can only be built from gauging files on disk. A list of paths goes in, and each file is read in turn. Gaugings kept somewhere else, such as the revision store (SQLite or PostgreSQL), cannot be tabulated without first writing them out as files. We want to build the same station table from gaugings that come from any source. It should keep the current behaviour: the work is spread over threads, the caller can stop it, and memory stays low, with only one row per gauging held. The file-based path should keep working exactly as it does now.

Right now readStationTable takes a vector of paths. Each worker claims an index from the atomic counter and calls readGauging on that file using the three-point rule. It then clears that path and passes the gauging to tableEntry, which fills the row and notes for that index. Work runs inline when there is a single hardware thread or when there are fewer than 64 items. Otherwise up to 8 threads share the work. The loop leaves off as soon as stopped() returns true. Every part of this is generic except the one call to readGauging, so the dependency on files sits in that single spot.

I will split that spot out. The core overload takes a count and a read(i) callback that returns a StationGauging. The existing signature becomes a thin wrapper: its lambda reads files[i], clears the path, and returns the gauging. Callers of the file version keep the same behaviour, and the three-point rule stays inside the wrapper. I prefer this to handing in a vector of already-read gaugings, because that would keep every gauging in memory at once. Avoiding exactly that is the reason the loop keeps only one entry per row. A store-backed caller can fetch revision i lazily instead. I considered an iterator-style "each" callback as well, but it would force the reads into one sequential stream and lose the parallelism.

The contract has to say that read is called concurrently from several threads and exactly once per index. Store callers need to know that their reader must be safe to call in parallel. The declaration in the header needs the new overload, with a default year and stopped. Tests should check two things. First, the file overload still gives the same table. Second, the callback overload, given gaugings held in memory, gives the same rows, including above the 64-item threshold, and calls read once for each i.